Rebuilding the index of a large project is slow. Every file is read, hashed, checked for bad UTF-8 and parsed one after another, and only the database writes really need to happen in sequence. I want a rebuild that prepares files concurrently. The result must not change: rows, rowids, tag order, counts and parse warnings must match writing the files one at a time in listing order. Triggers and indexes must come back exactly as they were. When two files share a task id, the later path must replace every child row of that id, not only the task row.

Today each file kind has a single function that parses the text and writes rows in one step. FileInput carries the raw text, and the function returns the parse error, nothing, or a database error. The rebuild probably calls this for each listed file in turn, so reading, hashing, decoding and parsing all sit on the same thread as the SQLite connection. For tasks, upsert_task_row deletes by id, deletes the old id's wikilinks, deletes by path, inserts the task, and then clears and refills each child table in turn.

Only the writes have to be serial: there is one connection and SQLite has one writer. The other per-file work is independent. So I split each kind into a parse function that returns a variant of the parsed file kinds and a write function that takes that parsed value. A small pool prepares files ahead, within a bounded window, and the main thread consumes the results strictly by index. Consuming results as they finish would be simpler, but rowids, tag creation order, "later path wins" and the order of warnings all depend on listing order, so I keep that order. Writing from several threads is ruled out by the single writer.

A rebuild starts from empty tables, so the per-task delete statements are wasted work. I keep a set of task ids written so far. The first time an id appears I insert directly through a new insert path. Only a repeated id goes through upsert_task_row. To share code, the inserts of the task, assignees, checklist, tags, dependencies and wikilinks, plus the files_meta row, move into one helper. Upsert then clears the child tables by id before calling it. Those child rows have to be cleared explicitly, because the cascade only follows task rows, and during a rebuild child rows of an id may exist that no task row holds. This is the case the new same-id test pins down. The first file has tags, assignees, depends_on, a checklist item and a wikilink. The second has only a tag. The result should be one task at the b.md path, tag "new", and zero rows in the other four child tables.

Triggers and indexes are set aside during the rebuild and recreated afterwards, so the existing trigger test should compare indexes as well. Auto-indexes have NULL sql and cannot be recreated from text, so the query filters them out with sql IS NOT NULL.

For ordering I use 700 files with every 97th one broken, which gives 7 errors and 693 tasks. 700 is presumably more than the window the rebuild prepares ahead. I still need to check the window size that the indexer actually uses. The test checks that tags are created by rowid in the order t1,t2,t3,t4,t0. It checks that each warning's first field is the broken file's path, in order. It checks that every task's rowid equals n minus n/97, which is the rowid it would get if the files were written serially.

The pool gets its own parameterised tests. These cover zero items, one item, one worker, a window smaller than the worker count, and a large case. They check that every result is consumed in order, and that a refusal from the consumer stops the loop with only a bounded number of items produced beyond it.